The fuzz and test helpers work out save-buffer sizes themselves. They hard-code image sizes such as 36-byte plan headers, 52-byte action images, 48-byte cores and 4-byte attitude entries, then add them up by hand. Whenever the save format changes, these copies can drift from what the save code actually writes. The sizing should come from the save code itself, so the helpers always match real saves and need no upkeep of their own.

Right now KeyOrderCopy takes an out-parameter that receives the node count. SaveWithTreeInKeyOrder uses that count to size its buffer as `others` plus 4 bytes per node. PlanSaveSize repeats the plan layout: a 36-byte header, then 52 bytes for each step and for each reported action, and 0 when the plan is empty. The character-file test does the same with its own constants in RecordSizeBound and CountAttitudes. All of these duplicate knowledge that belongs to the save code. The plan's size, for example, now comes from Strategy::GetSaveBufferSize, which adds each action's own size onto the header.

I'll let SaveWithTreeInKeyOrder take a size callable. It can call it before or after the key-order copy is swapped in, because the copy holds as many nodes as the tree it replaces. Agent and core pass GetSaveBufferSize and BSGetSaveBufferSize respectively. With that in place, KeyOrderCopy no longer needs `count`, and PlanSaveSize can go. Callers of the old KeyOrderCopy signature elsewhere still need a look. Tests should check that the buffer is never too small, so FillSaveBuffer's returned length fits, and that an empty plan still sizes to zero.